Inserting an error scheme can corrupt some procedures. This happens when the procedure already defines the handler label the blocks would add, when its declaration is repeated under #If, when it stands on one line, or when a line would grow past what the IDE holds. Such procedures should be left untouched and named to the user, so code is never silently broken.

Today InsertScheme returns a status that is Rewritten, NoLines or BlockNotClosed. The only refusal it can report is an unclosed block, and the run's message knows only that case. The other cases still get rewritten. A procedure that already has Module1_A_Err: would get a second definition of that label. The header lands after the first declaration even when copies of it follow under #If. A line could exceed 1,023 characters. I am widening the status set so each unsafe case stops the rewrite and says why. For LabelTaken the message needs the clashing name, so InsertedText gets a label field. BlockNotClosedMessage becomes UnchangedMessage, which takes the status. OneLine stays silent.

The header comment must state the new rules. The header goes below the #End If, the footer goes before End, and "On Error GoTo 0" is rewritten only in statements, not in comments or strings. Tests should pin several things. A procedure with its own label comes back unchanged with exactly one message. A one-line function is skipped silently. An #If declaration gets its header after #End If or is named. Removal then restores the originals.